The single-line input box (QtPrompter::inputBox) asks for Japanese text, such as a description to register or a search text. A newly opened window starts with the input method in Latin mode, so the user must switch it on by hand every time. The box should turn Japanese input on by itself once its field has the keyboard.

Today QtPrompter::inputBox builds a QInputDialog, sets the caption, label and initial value, and runs it. Nothing touches the input method, so the field starts in whatever state a new window gets, which is Latin. The entry dialog's 摘要 field is being given the same fix through InputMethodSwitch::desktop().watch(field, Mode::On), and I want the input box to behave the same way. QInputDialog does not expose its line edit, so I look it up with findChild<QLineEdit*>() and register it only if it exists. I watch the field rather than switching the input method once before exec(), because the switch has to happen when the field actually receives focus. A switch made before the window is up would probably be lost.

The test swaps in a recording backend and waits a moment while the box is open. It checks that at least one request was made and that every request was Mode::On. It also types "abc" to confirm the returned text is still correct. Afterwards it resets the backend.